When a line's indentation does not fill whole eight-byte words, blanks_and_tabs_end stops its fast word check at the first mixed word. It then re-examines every byte of that word one at a time, including blanks already known to be blanks. On heavily indented code this leftover work sits on a hot path run for every line. The result must stay exactly what a byte-by-byte walk gives.

Right now blanks_and_tabs_end loads eight bytes at a time and compares the word with kEightBlanks. At the first word that differs, it breaks out and lets the byte loop walk from the start of that word. The blanks that lead that word get checked a second time. I can XOR the word with kEightBlanks instead. A zero result means eight blanks, so I continue. Otherwise, on a little-endian machine, countr_zero of the XOR divided by 8 gives the number of leading blank bytes, and I skip past them before breaking.

On big-endian I leave i unchanged, because byte order would flip the count. That case falls back to today's behaviour, which is still correct. The byte loop still runs afterwards, so a tab or the end of the line is handled there just as before. A test should compare against a plain byte walk. It should vary the blank count across word boundaries, put tabs, control bytes and high bytes right after the blanks, and vary tail lengths around eight.